With some SDL 1.2 builds running on top of SDL 2, a GL error is left pending after the window is created or a buffer is swapped. Our later texture upload or 2D re-initialisation then reports failure even though its own calls succeeded. Those calls should only fail for their own errors.

Today glimagecharger and gl2dinitialiser decide success by calling glGetError after their GL calls. glGetError returns whatever flag is still pending, so an error raised earlier by someone else is blamed on us. gl2dinitialiser's header comment already promises "0 when OpenGL reports an error", and that is the check being tripped. The header gains glerreursoublier. It drains glGetError until nothing is pending, and both functions call it before their own calls. Clearing once is not enough, because an implementation may queue several flags. I prefer this to ignoring errors altogether: a real failure inside our own calls must still return 0 or a zero texture.

The test leaves GL_INVALID_ENUM pending by calling glEnable with a bogus cap. It then expects a non-zero texture from glimagecharger. It does the same again and expects gl2dinitialiser to return 1. gl2dinitialiser probably pushes the projection and modelview matrices, so the test pops both to leave the GL state as it found it for the next test.